Loading a scenario gives an unhelpful "cannot open the scenario file" message that never says why: a missing file, a permission problem and a directory all look the same. A directory path may even pass the open and then fail in a confusing way. Loading should name the system's reason, reject a directory plainly, and report a read failure instead of parsing partial text.

LoadScenarioFile opens the path with std::ifstream, reports only "cannot open the scenario file" if the stream is false, and then streams rdbuf into an ostringstream and parses whatever arrived. On Linux, opening a directory with ifstream can succeed, and the read then quietly yields nothing, so the user gets a parse complaint about a file they never meant. Stream errors also carry no errno the user can see. I will stat the path first, using strerror(errno) on failure. If S_ISDIR, I will say it is a directory rather than a scenario file. Then I will read with fopen/fread in 64 KiB chunks into a std::string. ferror and errno have to be saved before fclose, so a read error reports its own cause and is never handed to ParseScenario. This needs sys/stat.h, cstdio and cstring.

The same errno-bearing style is being applied to the text and picture writers, so the messages stay consistent. Tests should cover a missing path (message ends with the strerror text in parentheses), a directory path (the directory message, no parse attempt), an unreadable file, and a normal file parsing exactly as before, including binary content with embedded NULs.